The AEDAT 2.0 and AEDAT 3.1 importers each repeat the same open sequence: open the file, check the version line, read the header, and position at the data. The two copies can drift apart. The progress value of the importers also goes above 1 when the read position ends up past the end of the file. The file-format checks, error reporting and "recognised" flag should behave the same for both formats, and progress should stay within 0..1.

Right now `Aedat3Importer::open()` does the following. It opens `path_` and reads up to `sizeof kVersionLine - 1` bytes at offset 0. It tests them with `looksLikeAedat3`, sets `recognised_`, and calls `header.read` with `EndMarker`. Then it seeks to `header.dataOffset()`. `Aedat2Importer` does the same with `FirstDataByte`. I'll move this into one `AedatHeader` method. It takes the version line and the header end style, and returns one of four outcomes: Ok, NotThisFormat, ReadError or Damaged. Each importer then only has to map that result. `recognised_` is true for Ok or Damaged, and ReadError goes through `failRead`, as it does today. The shared method also does the final seek, so the seeks in both importers go away. The version check becomes an exact comparison against the full line, and a file shorter than that line counts as not this format. The reject message is built from the version text after "#!AER-DAT". It probably still reads "not an AEDAT 3.1 file", but I should check it against `kVersionLine`.

For progress, the ratio `position()/size()` is copied into the AEDAT importers and `TextImporter`. `seek` sets any offset, so the ratio can pass 1. I'll add one helper on `InputFile` that clamps the position to the size and returns 1 for an empty file. Tests should cover a truncated file, wrong magic (not recognised), an unterminated header (recognised but failed), and progress never going above 1.